The settings in force are a global that any code, tests included, can write field by field. Values that depend on them, such as the upload interval, live in separate globals that must be kept in step by hand. Nothing notices when a change is made in force, and every test has to reset those stray holders itself. Settings in force should change in one place only, so that everything derived from them follows. Reading them should not allow writing, and the image settings window tests should set and check settings that way.

Today the image settings window tests treat `CurrentSettings` as a plain mutable global. They assign `CurrentSettings.date.position`, `CurrentSettings.server.host`, `CurrentSettings.upload.sendAsJpeg` and others directly, and they read it back to check what Save or Cancel did. The cycle test also sets `UploadInterval = 1` next to `refreshSeconds = 1`, because the interval the cycle actually uses is held in a separate global. Neither the assignment nor the interval global tells any other code that the settings in force changed. The server settings fixture resets `UploadInterval`, `SecondsElapsed`, `UploadSessionOpen`, `SendFailures` and `LastUploadTime` in its setup, and another test calls `test::resetSettingHolders()`. All of that exists only because state is scattered and shared.

The cause is that "settings in force" has no owner. Anyone can write a field, so derived values can drift: a test that sets only `refreshSeconds` would leave the cycle on the old interval. The tests paper over this by writing both. The project is moving to a read accessor, `inForce()`, and a single writer, `putInForce`, which takes a function that edits a `Settings`. Every change then goes through one door, where the interval and anything else derived can be updated. In this file my job is to move the tests onto that door.

I could keep a mutable reference and add a "settings changed" call after each assignment. The code already hints at that with its paired assignments. But a forgotten call is exactly the bug I want to rule out, and a lambda groups several field changes into one change in force. That is also why the cycle test's seven assignments go into a single `putInForce` block. With the interval derived from `refreshSeconds`, the `UploadInterval = 1` line goes away rather than being translated.

There is one trap. `EditsStayInTheDraftUntilSaveAndCancelDropsThem` captured `const Settings inForce = CurrentSettings`. The name now clashes with the accessor, so it becomes `saved`. If `inForce()` returns a reference, a careless `const auto&` would follow later changes and make every comparison trivially true. I write `Settings(inForce())` explicitly and comment that it is a copy, because the settings in force may change. In the preview test, `putInForce` runs once per case while the window is open with an unsaved greyscale draft. I still need to check that putting settings in force does not reset the window's draft; the test expects the preview to keep showing the draft. The marker test likewise changes `date.position` between a cancel and a reopen, which should still be read on the next showing.

Other places change alongside this one. The server settings, main window and window keys tests get the same rewrite. The server test drops its check of `UploadInterval` after Cancel, since that global no longer stands alone. A new main window test reads `cycle.status().consecutiveFailures` instead of a global `SendFailures`, so the failure count now belongs to the cycle. The fixtures no longer reset these holders. I should make sure `ProgramTest` starts each test with fresh settings in force, since nothing per test clears them now.

The tests should pin down a few things. Drafts never reach `inForce()` before Save, and Cancel or Escape leave it equal to the saved copy. Save puts `greyscale` in force. Values stored before start show up through `inForce()`, such as `overlayMargin` 25 and `date.position` 2. A cycle publishes with the settings in force while the window holds an unsaved effect, using only `refreshSeconds` to set its pace.